The tree view batches row repaints and scroll requests until the next frame, but it pins each request to a model position at the moment it is made. Those positions cost the model bookkeeping on every structural change. Requests made while the model is halfway through a reset look up nodes in a model that is not yet consistent. Pending work should follow the node itself, resolved only when the frame is drawn, and must never touch a node that has since been removed. Requests made during a reset can be dropped, because the reset repaints everything anyway.

Right now ScrollToNode and RepaintRow turn the node into a model index at once through FModel->IndexOf and keep it as a QPersistentModelIndex, in FScrollTarget and the QList FDirtyRows. Flush then scrolls to that index and repaints the visualRect of each stored index. This has two costs. Every persistent index is probably tracked by the model and adjusted on each insert or remove, so a burst of repaint requests makes later structural changes slower. And if a request arrives while the model sits between the two halves of a reset, IndexOf runs against a half-rebuilt tree, and the index it returns is meaningless.

I'll store plain const TTreeNode pointers instead, a std::vector for the dirty rows and a single pointer for the scroll target. IndexOf then runs only inside Flush, against whatever layout the model has when the frame is drawn. If rows were inserted above a node in the meantime, it still scrolls or repaints the right row. The risk with raw pointers is that they can dangle. So I connect rowsAboutToBeRemoved and modelAboutToBeReset to a new ForgetPending, which clears both the target and the list before any node can be deleted. Flush ends by calling the same ForgetPending. Dropping every pending request on any removal is blunt, but the removal relayouts and repaints the view anyway. The main loss is a pending scroll, which is acceptable.

For the reset window itself I check viewport()->updatesEnabled() and return early from both ScrollToNode and RepaintRow. My reading, which the comment I'm adding records, is that updates are off only between the halves of a reset, where nodes can still go and the whole view is repainted at the end. That assumption still needs a look at where updates get disabled. The earlier full-viewport branch in RepaintRow stays as it is. The header also changes: QPersistentModelIndex is dropped, <vector> is included, and ForgetPending is declared.

A test should queue a repaint and a scroll for a node, remove that node's row before the timer fires, then run Flush. Nothing may dereference the freed node. It should also queue a scroll, insert rows above the target, and check that the view scrolls to the node's new row. Finally, requests made while viewport updates are disabled should leave nothing queued.